An effect that needs a render extra's keys currently makes the scene draw a second time into an extra picture. Effects should be able to say that the scene writes those keys into the captured picture's alpha as it draws, so the second pass is not needed.

Right now RenderActive clears the capture target to kCaptureClear, calls m_scene->RenderPass(), and each effect with m_renderExtra then has its extra drawn through DrawRenderExtra. That means the scene is drawn again just to produce a key mask. The level renderer needs a way to ask, while the capture is in progress, whether an active effect wants its keys in the picture's alpha. If one does, it also needs that extra's name and the key for empty areas. So I am giving the library a query, KeyInPicture, backed by a flag m_capturing that is set only around the capture clear and RenderPass. Outside the capture the query returns false, so an unrelated draw never writes keys.

The query looks through enabled active effects and also into the children of an effect combination. It returns the first enabled child with ExtraInPicture set, and it takes the clear key from the red channel of that child's clear colour. The capture clear must then carry that key in its alpha in place of kCaptureClear's own alpha. After the pass the device's alpha key must go back to kAlphaAsDrawn. A test should check that the query is false outside capture and that disabled children are skipped. It should also check the alpha of the cleared pixels.